When signed out, the profile screen's sidebar should let the user log in or create an account through the web sign-in flow. Today the signed-out test exercises only the help-centre row. The sidebar's two buttons need coverage so that each one reaches the auth service.

The signed-out test checks which sidebar is visible. It clicks `controlRow-0` and asserts that the router recorded a single `helpCenter` link. Nothing checks what `logInButton` and `createAccountButton` in the signed-out sidebar do, so a wiring regression there would go unnoticed. The test harness's `services` probably already exposes an `authService` fake that records call names. If it doesn't, that fake needs to record each call as a string. The view's button handlers also need a look, to confirm they call the authorize and register entry points.

I'm extending the existing signed-out test rather than adding a new one, because it already sets up the signed-out state and the sidebar. The test should click both buttons in order and assert the exact call list `authorize`, `register`. Checking the order and the absence of extra calls catches swapped handlers or a button that fires twice. The router assertion stays as it is.